An installation in place keeps a journal of the live target's directories, and today it has three kinds of entry. The copy records every old directory. The replacement then adds a second, synced "changed" entry for each old directory just before it enters or empties it. That extra write can fail partway through and stop the run, and it gives the put-back two ways to treat an old directory. I want the replacement to write only directories it makes, and the put-back to always give every old directory back its owner, mode, times and contents. The journal should be simpler and the put-back more uniform.

Right now `open_known_directory` and `remove_kept_entry` check the directory against the journal by path and identity. When `journal_find` answers OLD, each calls `journal_add` with CHANGED, and its trailing true probably means a synced write. Any failure there aborts the step. In `restore_directory`, an entry found as OLD returns early untouched, and only CHANGED or MADE entries are entered and restored. So the same physical directory is handled one of two ways, depending on whether the second record made it to disk. `journal_find` also has to rank CHANGED ahead of OLD.

The record isn't actually needed. The copy has already named every old directory, by identity, before anything changes, so the put-back can recognise each one without it. Restoring owner, mode and times on an old directory the run never touched just writes back the values it already has. I'll drop CHANGED altogether and not keep it as an optional hint, because a second kind that means almost the same thing as OLD is exactly what makes the put-back branch. Once it's gone, an OLD directory in `restore_directory` falls through to being entered and brought back like any other known one. The two rules for unjournaled directories stay as they are. One the old contents did not hold is left alone. One where the old contents did hold a directory fails with NOT_THE_STAGED_ENTRY.

The comments on `open_known_directory` and `restore_directory` need rewording, and so do the journal header, its constants and the ordering note on `journal_find`. I still need to check how the journal reader handles a leftover 'C' line from an interrupted earlier run, and what other callers use CHANGED. Tests should cover a few cases. An old directory the run never entered still has its owner, mode and times after put-back. One the run emptied gets its contents back. Put-back after a failure mid-replacement restores every old directory. Another user's directory at a journaled path is still never entered.